When an append to a target file that ended in a Ctrl-Z marker is abandoned, the file should go back to exactly its old length and content, ending with the Ctrl-Z. On a full disk today the marker may not be restored, leaving the original file damaged.

In `abandon()`, when appending started over a Ctrl-Z (`over_ctrl_z_`), the code truncates the file to `*append_start_`, which drops the marker byte. It then seeks there and writes `"\x1A"` to grow the file by one byte again. That write asks for new space. If the disk filled up during the append, which is likely the reason we are abandoning, the one-byte write can fail and the file is left one byte short with no marker.

The better order is to never give that byte up. I truncate to `start + 1` when `over_ctrl_z_` is set, so the byte at `start` stays inside the file, and then overwrite it in place with 0x1A. Overwriting a byte inside the file probably needs no new room. If nothing was appended at all, the truncate does not change the length. The timestamp restore afterwards keeps working as before. A test should append over a Ctrl-Z until the disk is full, abandon, and check that the length and the trailing 0x1A match the original.